The network layer keeps its own text helpers that only pass calls through to the shared text routines: lowercasing, trimming, splitting and text-between. They add nothing, but every network source file uses them in place of the real routines. Its 0-based searches are also named Find and FindLast, the same names as the 1-based text-layer routines, so a reader cannot tell which numbering a call uses. The network code should call the shared routines directly, and its searches should have names that do not clash with them.

The adapter file in the network layer defines Lower, Trim, TextBetween and Split as plain forwards to the sorvix routines. It also defines Find and FindLast, which convert the 1-based results of sorvix::Find and sorvix::FindLast to 0-based indices, with npos when nothing is found. Because the names match, a call such as Find(line, ":") inside a file that says `using namespace net_detail` reads just like the text layer's call, yet returns a position one lower. That invites off-by-one mistakes. I plan to drop the four plain forwards and rename the searches to IndexOf and LastIndexOf. The names then show they work on 0-based indices. Contains, RemoveSpaces and ParseDecimal stay where they are, since they do real work of their own. I keep the two searches rather than having callers convert positions themselves, because the guard against `from` past the end and the npos mapping belong in one place.

Every file that used the removed helpers now needs "text/text.h" included. Each Lower call becomes ToLower, and each Find or FindLast call becomes IndexOf or LastIndexOf. Trim, Split and TextBetween calls keep their names and should now resolve to the sorvix versions; I should check that the header no longer declares them, so no call is ambiguous. The helper test should still confirm two things: a search never matches on a GBK trail byte, with IndexOf("\x81\x40@", "@") returning 2, and lowercasing leaves trail bytes untouched.